This source file does not match the project's automatic formatter. Running it rewraps an overlong return statement, re-indents a misaligned argument continuation, splits a one-line if/else inside a while loop, and realigns several trailing comments. Other sources in the project are being brought to the same style at the same time. I want this file to come out of the formatter unchanged, so that format checks pass and later diffs show only real edits rather than whitespace churn. Nothing about how the code behaves should change.

Every difference between this file and the formatter's output is layout. The code already does what it should, so the task is to make the text match the tool exactly and leave every token where it is. The same kind of fix is going into other files right now: long conditions and calls wrapped at the column limit, short function bodies joined onto one line, and parameter lists reflowed. I want this file to follow the same rules so the whole tree is consistent.

There are four deviations. First, `DepthStep` returns everything in a single line that runs past the column limit, so the cast needs to break after `static_cast<int32_t>(` and put the argument on its own continuation line. Second, in `TSquareSteps::Column` the second line of arguments to `CrossDots` is indented much deeper than the opening parenthesis. That probably dates from a longer callee name, and it has to line up under the first argument. Third, in `TSquareCall::AwaitChunks` the body of the while loop is an if/else with each branch on the same line as its keyword, and the formatter puts `return false;` and the yield each on their own line. Fourth, several trailing comments are padded by hand to columns the formatter doesn't choose.

The trailing comments need care, because the formatter aligns a comment only with other comments in the same run of consecutive commented lines. `Tiles` sits between `Isa` and `Pack`, and neither of those has a comment, so its comment drops to the standard two-space gap. In `TSquareCall`, the run from `Left` through `Hurry` gets aligned to the column already set by the comment on `Left`. `Wake` comes right after a block of full-line comments and `Gate` right after `LookDue`, and both take the two-space gap. Aligning by eye would almost certainly disagree with the tool again, so I'll let the formatter decide these columns.

I could loosen the formatter configuration until this file passed, but that would change the rules for every file just when the others are being brought into line with them. I could also reshape the code while I'm here, for example by putting braces around the while body in `AwaitChunks`. The formatter doesn't add braces, though, and that would be a code edit mixed into a format-only change. So I'll keep the dangling-else form, only split across lines. The `else` still binds to the inner `if`, the loop still spins until `TileDone` reaches the chunk's tile count or `Stop` is seen, and the final `return !Stop.load()` stays as it is.

The risky part is accidentally changing a token while rewrapping, especially in the `DepthStep` expression with its nested `max`, the 256 rounding and the shift. That expression should keep exactly the same operators and literals, just split across two lines. No declarations, initializers such as `Wake{false, false}` and `Gate{true, false}`, atomics or comments change in wording. Nothing else has to change for this file, although headers that declare these types may deserve a formatter pass of their own.

For checking, the main test is that running the formatter over the file produces no changes, and that a second run is also a no-op, so the layout is stable. The build should succeed and the existing tests around the square and cross-product computation should pass without any adjustment. Comparing token streams before and after, ignoring whitespace, would show directly that only layout moved.